The game is going from three seats to six. The player count now covers all six slots, while much of the code still assumes the classic three: the setup dialogs, the test fixtures and the records that hold per-player arrays built from three-entry initialisers. Classic three-player games should keep working unchanged while six seats become possible, and the strengths tests need to keep describing three-seat matches.

In this strengths test, `Match` sizes its `strengths` and `active` arrays by `PlayerCount`. The hostile-versus-friendly test declares `active` and `styles` the same way, with three-entry initialisers such as {1, 1, 0}. The setup loop in the legality test also runs `p` up to `PlayerCount`, copying `m.active[p]` and `m.strengths[p]` into `chosen.slots`. Once `PlayerCount` becomes six, the brace initialisers still compile, because missing elements are zero-filled. The loop would then reach seats 3–5 and write zeros there. `initialGameState` already marks seats at or past `DesignSeatCount` inactive, so this would mostly hide the problem rather than fix it. The arrays would also no longer say what these matches mean: they are three-seat games.

I am sizing these arrays and bounding the loop by `DesignSeatCount`, the three classic seats, instead of padding every initialiser to six. Then seats 3–5 keep the inactive, default settings from `initialGameState`, and the game should fall back to the three-seat layout. The same resizing probably applies to the other three-seat fixtures and dialogs. The tests should still show that every three-seat match ends legally and that a Hostile expert differs from a Friendly one.